When the options dialog is confirmed and a setting cannot be saved, ApplyOptions only returns false. The user gets no explanation. The caller should get a failure that carries a readable message ("The options could not be saved.") so it can tell the user. The remaining apply steps should still run.

Today ApplyOptions returns a bool. It is true when the dialog result is not OK, and otherwise it is the accumulated `written` flag after every step has run: hide-SIM, the fonts, the alphabet bar, reindex, row height and templates, then either a list rebuild or a redraw. A false carries no text, so the caller can at most guess what went wrong. Other parts of the project are moving to Status values shown through TellUser. I'll return a Status here as well. That is Status::Ok() for a non-OK result and for a full write, and Status::Failed with the resource string kStrOptionsNotSaved, fetched through RequireStr, when any write fails. The message lives with the function, so every caller shows the same words.

The steps must keep running even after a write fails, so the screen still reflects the user's choice. Only the return value changes. The header comment and declaration need updating too, and callers that tested the bool probably need a look. A test should make registry writes fail, change incrH, and check three things: the code is Failed, the message is exactly that text, and the row-height step still reached the host.